The simulator reads a log file or a scenario file with no size limit. A huge file, or a device that never ends such as /dev/zero, makes it allocate without bound. Such files should be refused early with a clear message, and ordinary files should read as before.

Today readLogFile opens the file and passes file.readAll() straight to parseLogContent. findScenario in the scenario code does the same before parseScenario. Neither caps the size, so an endless device is read until memory runs out. I want one shared reader declared next to readLogFile in this header, since the scenario code can include it. It takes a byte ceiling of 16 MB (FileLimit). It reads in 64 KiB pieces and never asks for more than FileLimit + 1 bytes in total. Reaching that extra byte proves the file is too large without reading all of it.

Checking file.size() first is not enough, because devices and pipes report 0 or an unknown size. The size is only useful for the message after a refusal: it says "is N bytes" when known and "goes on past 16 MB" otherwise. An empty read with a device error must still fail, and an empty read at end of file succeeds. Tests should cover a file of exactly FileLimit bytes (accepted), one of FileLimit + 1 bytes (refused), and /dev/zero (refused).